The DestinationSafety test fixture only gets its scratch folder and its source and cleaned archive paths when SetUp runs, and fills them with three assignments that open SetUp. These paths should be fixed when the fixture is constructed, as the CLI test fixture's are, so SetUp only builds the archive.

Right now `dir_`, `source_` and `cleaned_` are declared as empty strings. SetUp assigns them from `scratch_.Folder()` before it builds the 40-entry archive spec. Nothing in the paths depends on SetUp's work, so they can be default member initializers on the declaration line. This works only because of declaration order. `scratch_` is declared before the strings, so its folder exists when `dir_` reads it. `dir_` precedes `source_` and `cleaned_`, which are built from it. I keep that order as it is, because moving `dir_` ahead of `scratch_`, or either path ahead of `dir_`, would read an uninitialised value.

A constructor with an init list would also work. But it adds a member function just to say what one declaration line says, and the CLI fixture is getting the same one-line form. SetUp otherwise stays as it is: same file names, same content. The existing tests should pass unchanged, and no new test is needed, since behaviour does not move.